Folder export and import report progress through their own interface, and image export and texture import have their own. Each defines its own cancel polling and gives no common "how far along" count. I want one shared progress/cancel contract that a single worker dialog can drive for all of them, so that a long import can also be cancelled safely.

Today IFolderProgress is a standalone interface with a virtual destructor. It has FileDone, called on the calling thread per file in order, and a Cancelled poll that defaults to false. IExportProgress duplicates the same Cancelled poll. The dialog code builds its own QProgressDialog, atomic flag and queued invocations for each job. I'll make IFolderProgress derive from the shared IProgress, which comes from doc/Progress.h. That drops its own destructor and Cancelled, and it gains Advance counting files. The derived interface keeps only FileDone, with a note that it arrives before that file's Advance. The comment about Cancelled stopping work after the files under way moves up to the class.

Then callers change. The folder jobs need to call Advance. The dialog adapter shrinks to forwarding into a shared worker dialog. The texture import needs to poll the progress and discard the new version when cancelled. A test should cancel the import at each successive poll and check that the model file is byte-identical and that no backup is left, until a run finally writes.